The generate, solve and sweep commands each check their options and print their own refusal with status 2. Nothing else can get that same validation without the command printing and exiting. Another caller, for example one that reads a whole command from a list of arguments and reports refusals its own way, needs to get either the ready request or the refusal text. The check has to stay identical to the command's own.

Today runGenerate does everything inline. It checks the model options through readModelOptions, which also yields pMillionths. It then applies modelRefusal with kSearchedLimits and builds a const CellRequest from the options. Any problem goes straight to report.fail(2, …), so the validation cannot be reused without that report. The solve and sweep commands are being split the same way (readSolveRequest, readSweepRequest), and a parseCommand that prints nothing is being added. To match them, I'm pulling the checks and the construction into readGenerateRequest(options, request). It returns the refusal text as an optional string and fills the request only when nothing is wrong. runGenerate then keeps only the status-2 report and the rest of its work, which starts with the --output-dir path. Having the function return the reason and write into an out-parameter matches the other two commands, so one caller can treat all three alike. That is why I prefer it to a variant return.

The order of the checks and their messages must not change. The model problem comes first, then the refusal by size, and the request is written only when both pass. A default-constructed CellRequest in runGenerate must therefore be acceptable. Still to check: the declaration goes in the header, and CellRequest needs to be default-constructible. A test should show that a refused model or size gives the same text the command prints. It should also show that a valid set of options yields a request whose vars, clauses, seed, count, model, k and pMillionths match.